The listing header's formatting is inconsistent with the rest of the codebase. Its includes are not in alphabetical order: "base/error.h" sits after the engine store header. Several declarations are wrapped well short of the line width that other files now use. The result is noisy diffs and uneven style whenever a formatter or reviewer touches the file. The header should follow the same include ordering and line-wrapping conventions as the other sources, with no change in behaviour.

The header declares the listing entry points: run_trips, run_timeline, and, inside the listing namespace, timeline_events and timeline_report. Its include block lists "base/lang.h", then "engine/store/store.h", then "base/error.h", so it is not sorted. The long declarations are broken at a narrow width. For example, run_trips puts its defaulted LinkPolicy parameter on a second line, and timeline_report splits after the Lang argument. The companion source, the Store header, the tests and the session code are all being brought to a wider column limit with sorted includes. This file should match them, so that running the formatter over the tree leaves it untouched.

The plan is to move "base/error.h" to the top of the project includes, so the base headers come before the engine header. Then I rejoin each declaration that now fits on one line. run_timeline still needs a break, so its LinkPolicy parameter goes on the continuation line, aligned with the opening parenthesis. I leave signatures, default arguments and comments alone, so callers and the definitions in the source file still match without any edits there. Nothing here changes behaviour, so no new test is needed. The existing listing tests, which are only being reflowed, should keep passing, and that confirms the build and the output are unchanged.